A label whose text comes from a file can be enormous, tens of megabytes or millions of lines. Today every painting, hit test and drag splits and measures that whole text, so the work grows with text the plot can never show. Labels made in the label dialog are far shorter and should look exactly as they do now. A huge label should cost a bounded, fixed amount per use, and its stored text must stay whole.

Right now SplitLabelLines takes a const std::string& and copies every line into a new std::vector<std::string>. TextWidth, TextHeight and Draw all call it on the full FRecord.Text, and TextWidth and TextHeight hand every line to the canvas. So a 32 MB label costs copying and measuring 32 MB each time, on every repaint and hit test. Returning string_views into the text removes the copying. Capping what is split removes the unbounded measuring and writing. I'll add a private Lines() helper so all three callers go through the same bounded path. I'll keep FRecord untouched and not trim the stored text at load, so saving writes the text back as it was.

The cap is LabelTextBudget, 64 KiB, above the dialog's 40000-byte maximum, so those labels render the same as before. When a cut lands inside a UTF-8 character, I step back over up to three continuation bytes so no partial character is measured. A cut between CR and LF is harmless because a trailing CR starts no line. The canvas already accepts string_view, so the callers need no further change. Tests should check that the bytes measured plus the bytes written stay under a megabyte and stay equal for 16 MB and 32 MB texts. They should cover both one long line and millions of short lines, check that hit tests still find the corner, and check that the stored text comes back unchanged.